The design wizard closes immediately on Esc, Cancel or the window's close box, even when the user has typed text into its pages. That text is silently lost. Leaving with unsaved input should first ask whether to discard it. Closing after a successful save should not ask.

Today nothing stands between the user and losing what they typed. Every way out of the dialog simply dismisses it. QDialog routes Esc and the close box through reject(), so overriding reject() in DesignWizardWindow is the one place that catches all of these exits. A closeEvent override would miss Esc, and hooking the individual buttons would miss the close box. In the override I check whether any of the QPlainTextEdit widgets in m_texts holds a non-empty document. If one does, I ask with Prompt::question, return early when the user declines, and otherwise fall through to QDialog::reject(). When nothing has been typed the dialog closes without asking.

save() currently ends with close(). On a QDialog that probably ends up in reject() too, which would mean asking to discard text that was just saved. So after a successful save I call accept() instead, which never goes through reject(). The failure branch still shows its error and returns true without closing. Tests should cover four cases: empty pages close silently, typed text plus "no" keeps the dialog open, typed text plus "yes" closes it, and a successful save closes with no prompt.